When the program saves the session (on a close, a close signal, or a lost display), two cases go wrong today. A Timed game whose time has run out, but whose end has not yet been reported, still counts as a game to save. A running game whose file cannot be written, for instance because the data folder is full, fails without the player being told. The wanted outcome is this. A game that is over writes nothing and counts as no failure, so the lost-display line says everything was saved. An unwritable game in progress is reported once per run, on stderr and in "ScrError.txt", however often it is saved.

At present, when `GameApp::SaveSession` finds `mGameActive` set and a board present, it takes `SavedGameFileName()` and sets `saved` to whatever `mBoard->SaveGame` returns. Nothing is reported when that fails, so a game that cannot be written disappears silently when the program ends. A second problem comes from the board's state. After a Timed game's time runs out, `mBoard->mGameOver` is set while `mGameActive` stays true, because the end is reported later. During that window the session still tries to save a finished game. There is nothing in it worth keeping. Whatever `SaveGame` does with a finished board, the result feeds `saved`, and `saved` probably chooses which line the lost-display exit prints. I want a finished game to count as nothing to save, not as a save that failed.

The fix is to skip the write when `mBoard->mGameOver` is set and leave `saved` alone in that case. `saved` becomes false only when a running game's write actually fails. For the reporting, the base class already has `ReportLostWriteOnce`, which reports unwritable player data once per run on stderr and in "ScrError.txt" while the program carries on. I reuse it rather than write a second reporter. It is private today, so it has to move to protected, and the game class needs its own flag, `mGameWriteReported`, for the once-per-run rule. The message should name the real path through `Board::SavedGamePath(fileName)`, because the bare name from `SavedGameFileName()` would not tell the player where to look.

The edge cases mostly come from how many times a save happens. A close signal saves from the board, and tearing the application down may save again, so the report must not repeat. A game that is over must also not leave a stale file behind through this path. The test checks that no file exists afterward, but whether an older save is removed elsewhere still needs a look.

The first test pins down both outcomes with a Timed game. It puts a directory where the save file goes, which makes the write fail. `SaveSession` then returns false, and `platform::EndForLostDisplay` exits with `kDisplayLostStatus` and the "could not be saved whole" line. The test uses the fast death-test style and removes the directory again afterward. It then sets 0.5 seconds left and runs updates until `mGameOver` is set, asserting that `mGameActive` is still true. At that point `SaveSession` returns true, the exit line says the game and its settings were saved, and no file exists.

The second test blocks the file the same way and captures stderr. It calls `SaveSession`, sends a synthetic Quit, runs one update, checks `mShutdown`, and destroys the application. It then expects stderr to hold the text exactly once. It also expects "ScrError.txt" to begin with that text followed by a space and to contain exactly one newline, which shows the report was written once even though the game was saved more than once.